This test fixture reads the key file's Codice→Stato rows with its own hand-written database loop. Other dialog tests probably need the same view of the key file. The reading should come from one shared place, so every test agrees on what the key file holds and nobody maintains copies.

Today KeyStates opens the key file at KeyFilePath(PathDati) with PasswordDati. It runs "SELECT * FROM Codici ORDER BY Codice" as a snapshot and walks the recordset. It fills a QMap<int, QString> from Codice (toInt) and Stato (toString), then closes the database. That is generic table-reading code sitting inside one test file. I want a shared reader in the support DialogTables header, which I will include, and KeyStates will just return ReadKeyFile(KeyFilePath(PathDati)).

I keep KeyStates as a thin wrapper rather than replacing every call site. That keeps the tests' wording unchanged and the path choice local. The shared helper has to open the file with the same password and convert Codice and Stato the same way, and it must still close the database afterwards. I need to check that it does. Because QMap sorts by key, the ORDER BY clause does not affect the result. The existing assertions built on KeyStates should pass unchanged, and that is the check that the helper returns the same mapping.